Reading a manifest can hand the text of node and source entries, and of unknown top-level members, to a separate checker, possibly on a second thread, instead of checking it inline. That duplicate path adds complexity and needs tests proving both ways agree. The wanted outcome: one single-pass reader that checks everything itself, with the same results and error messages.

Today the strict JSON Reader carries an `unchecked_skips_` flag. While it is set, `skip` returns true at once and leaves simdjson to step over values unchecked. It also has a `position()` helper that turns the document's current location into a text pointer. ManifestReader uses both for a SpanValidator: `read_entry` sets the flag, reads a node or source, and submits the span from `location(value)` to `position()`. `skip_member` submits whole unknown objects and arrays. Keeping this in step means tests and the fuzzer parse every input both ways through `manifest_detail::parse_manifest` and compare graphs or messages.

I am dropping the checker outright rather than making it optional. Once it is gone, nothing sets the flag or calls `position()`, so both go from the Reader. `skip` always checks tokens by depth. `skip_member` becomes a plain depth-2 skip. Nodes and sources are read directly. The tests, the fuzz target and the `parse_both_ways` helper switch to `parse_manifest`. I still need to confirm that other uses of `manifest_detail` and prefault go away too. The regressions should keep pinning what the checker's text used to cover. A trailing comma inside a skipped `child_map` must still be refused. The out-of-range number must still give "number out of range at line 1 column 30".